The comment-stripping pass keeps every removed comment block as its own heap-allocated string and indexes the blocks through a standard hash multimap. On input with many comments, that means one or more allocations per comment, which is slow and fragments memory. The key fed to the map is also weakly mixed, and the standard integer hash uses it unchanged, so many high bits of the rolling hash never influence the bucket. I want block lookup and storage to stay correct while costing no per-comment allocation, and I want keys that spread well over the table, so large, comment-heavy files process quickly.

Right now, when a "<!--" opened at m_open has no earlier match (first < 0), the closing step copies m_out from m_open into a fresh QString and pushes it onto m_blocks. It inserts an entry into the unordered_multimap m_removed, keyed by key(length, tailHash(m_open)), with the round number as the value, and records the length in m_lengths. The lookup that finds which round removed the tail from a given position first checks m_lengths. It then walks equal_range on the key and compares each stored QString against the candidate view. Each comment therefore costs a string allocation plus a node allocation in the multimap.

There is also a quality problem in key. It only XORs the hash with the length times a golden-ratio constant. The standard hash of an integer is probably the identity, so the bucket depends on the low bits alone. That wastes the rest of the rolling hash and invites collisions whenever the low bits cluster.

My plan is to append every removed block onto one QString arena and record each round's offset and length in m_blocks. A small block(round) helper can then rebuild the view by slicing the arena. For lookup I'll use an open-addressing table with linear probing. Each slot holds the full 64-bit key and the round, with round -1 marking an empty slot, and the table size stays a power of two with m_mask. I considered keeping the multimap with a custom hasher, but that still allocates a node per entry, and the node allocations are the thing I want to remove. Since I'm choosing the bucket myself, key needs a real finalizer. I'll apply the splitmix64 mix steps after the XOR so every bit reaches the masked index.

I'll move the insertion into a remember(position) function and call it where the old inline code sat. Before inserting, it grows the table whenever the block count plus one, doubled, would exceed the table size, which keeps the load at or below one half. It never grows below 64 slots. Rehashing reinserts only the occupied slots using the stored keys, so nothing has to be recomputed. The new slot's round is the current m_blocks size, taken before emplace_back, which matches the old round numbering. After that it records the offset and length, appends the tail to the arena and inserts the length. The lookup loop probes from wanted & m_mask until it reaches an empty slot. It compares the stored key before doing the string comparison, so collisions in the masked index cost very little.

Edge cases. Before the first insertion, m_table is empty and m_mask is 0. Lookup is only reached past the m_lengths check, and that set is empty until remember has run, so the probe never indexes an empty vector. I should confirm no other path fills m_lengths without a matching insertion. The loop ends because the load stays at or below one half, so an empty slot always exists. Duplicate keys with identical text are fine. Probing returns the first match in probe order, which for identical text is probably the earliest round, just as equal_range order was unspecified before. The unordered_map include can go. truncate and any other user of m_blocks still need a look, in case they read elements as QString.

Tests should check that a repeated comment resolves to the round that first removed it. They should force table growth past the initial size with many distinct comments and check that every block is still found. They should also cover blocks that share a length but differ in content, so the full string comparison still rules out false matches.